Two test files each define their own fake file-dialog class and repeat the same bookkeeping. Each one swaps the fake in with ZetBestandKiezer during setup and has to remember to put the old chooser back during teardown. If that restore is forgotten or skipped, later tests run with the wrong chooser. I want one shared fake file chooser for the tests that installs itself and always restores the previous chooser, so each fixture only declares it. In the file-commands test, the form's accessor for its data screen should also get a clearer name than the generic Scherm.

Today the file-commands fixture, BestandsOpdrachten, defines ScriptKiezer. It is an IBestandKiezer that records every TBestandKeuze it is asked for in gevraagd and hands out answers from a deque, where nullopt means the user cancelled. In SetUp the fixture installs it with ZetBestandKiezer and keeps the returned chooser in oudeKiezer_. TearDown puts oudeKiezer_ back. The conversion fixture does the same thing with its own Kiezer class, which has a single fixed antwoord, and restores the old chooser in its destructor. That gives two copies of the fake and two copies of the install-and-restore pairing, and every new fixture would need a third.

The root issue is that installing and restoring the chooser are two separate steps that each fixture has to pair by hand. I want one helper in a shared support header, test::TijdelijkeKiezer, declared as a fixture member. It installs a recording fake when it is constructed and restores the previous chooser when it is destroyed. Then both fixtures drop the oudeKiezer_ member, the private sections that held it, and the ZetBestandKiezer calls. The <deque> include in this file goes away. <optional> stays, because other code in the file still uses it.

I could move ScriptKiezer into the header as it is and leave the swapping in each fixture. That removes the duplicate class but keeps the forgettable restore, so it only fixes half the problem. Tying the restore to the member's lifetime is the real gain. The shared fake has to serve both styles of use. This file queues several answers and checks what was asked. The conversion tests set one answer that repeats and inspect gevraagd. I still need to look at how the conversion tests set their answer and make sure the helper supports that without them falling back to a scripted queue that empties after the first question. I also need to check that the member access the tests use, such as kiezer->antwoorden and kiezer->gevraagd, still compiles against the helper, probably through an arrow operator or direct members.

The restore now happens later than before. Here it used to happen inside TearDown, before the settings file was removed. Now it happens when the fixture members are destroyed, after TearDown has already destroyed the form and cleared HuidigBestand. Since the form is gone by then, nothing should ask for a file in between. In the conversion fixture the restore moves from the start of the destructor body to member destruction after it. The body only resets globals, so that shift should be harmless, but I want to confirm that WisAangifte does not open a dialog.

While I am in this file I am renaming the test form's Scherm() accessor to GegevensScherm(). Scherm is generic enough that it could easily clash with, or silently hide, a name on TVynHoofdForm or in the newly included support header, and GegevensScherm says which sub-form it returns. Every caller changes with it. These are the read-only lock checks, the autosave timer check, and the one-update-per-command test.

The existing tests already pin down the behaviour and should pass unchanged. Those include the open dialog asking for the document extension, a cancelled dialog meaning no save, and the save-as flow. I would add one check, probably in the support code's own tests, that the previously installed chooser is back after a TijdelijkeKiezer goes out of scope. That guarantee is the thing that used to depend on each fixture's teardown.